When a stream read or write times out, the error only carries its description text. Logs can't say how long was waited, and callers can't tell a time-out apart from other failures. A timed-out operation should report the time it was allowed. The log line should read like "timed out after 60 s: sending content".

Today a time-out surfaces as a plain Exception whose what() is the description passed to SetReadTimeout or SetWriteTimeout. The only subclasses here are SystemException and CanceledException, so a handler can detect cancellation by type but not a time-out. The allowed duration is lost once the exception is built. I'll add a dedicated Exception subclass that keeps what() as the description and stores the timeout in microseconds as an int64_t. That needs cstdint. I'm not folding the duration into the message, because tests and callers compare what() to the exact description.

The formatting helper should give "60 s" for whole seconds and "1500 ms" otherwise. I'll implement it out of line. The log formatter should get a branch beside the canceled one. The stream side must fail the operation with the new type when FinishWait reports that the wait timed out. With the new deadline mode, the reported value should be the timeout configured for the whole read, not the time remaining. Tests should pin both log formats and the value recorded for per-operation and deadline reads.